The main window takes too long to appear at startup, because every page (entries, upload, editor, reports, recompilations, settings, help) is built in the main component's constructor before anything is painted. The window should show immediately, and the pages should be ready by the time anything needs them. Getting the editor or entries page from outside must keep working even before the pages exist.

Right now MainComponent holds the seven page containers as plain members, so their constructors all run inside the MainComponent constructor. That includes the editor, which is built from the owner window's document state. The constructor also calls triggerClick on publishedButton while it adds the navigation buttons. All of this delays the first paint. I want the pages to live in one nested struct that is owned through a unique_ptr and built on demand by a getPages() accessor. The accessor creates the struct, calls resized(), and then triggers the published button so the entries page gets selected behind the login view. The triggerClick in the constructor can then go. The plan is to build the pages just after the first paint. I still have to check where that hook goes; it is probably in paint or a posted callback.

Grouping the pages in one struct keeps their order of construction and avoids seven separate lazy members. Every use has to change. The click handlers call getPages() once and then use pages-> inside the deferred lambdas. getEditorPage and getEntriesPage lose noexcept because they may now allocate. arePagesBuilt lets callers check for the pages without forcing a build. One more thing to check: getPages triggers the click, and the published handler itself calls getPages(). When that click is handled later, once the message loop runs, pages is already set, so it does not build again. A test should confirm that getEditorPage works before the first paint, that the struct is built only once, and that the entries page ends up selected.